When a save is cut off by a crash or a power loss, its temporary file stays beside the target in the data folder for good. These leftovers should be cleaned up when the program next starts. A save that another running instance has just begun must not be disturbed.

Today WriteFileAtomically writes to a temporary file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file stays where it is, and nothing ever removes it. I want a cleanup that runs once at startup over the data folder, in PrepareDataFolder. It should remove only regular files whose names carry the temporary marker ".kwtmp". The marker sits in the middle of the name, followed by a suffix, so I match on containment and not on the extension. It must also skip any file younger than a minimum age, one hour by default, because a second instance may be in the middle of a save. Deleting everything that matches at startup would break that running save.

Errors should never stop startup. If the folder cannot be read, or a timestamp or removal fails, I just skip that entry and return a count of what was removed. The test needs four files in one folder: an old temporary file, a fresh one, an old ordinary file and an unrelated one. Only the old temporary file may go, and the count must be 1.